The program's folder is looked up from /proc/self/exe again on every call, and both the settings code and the interface library ask for it. A one-shot command should look it up only once per run, while returning the same folder as it does today.

SlozkaProgramu currently allocates a 4096-character buffer on every call. It runs readlink on /proc/self/exe and falls back to "." if that returns nothing. Otherwise it cuts the path at the last slash and returns "/" when that slash is the first character. The settings and the interface library each call it, so one run does the syscall and the string work more than once. The executable does not move while it runs, so the answer cannot change. I am keeping the result in a function-local static const string, initialised from a lambda. The C++ runtime makes that first initialisation thread-safe, and later calls just copy the string. The lambda's "." branch needs to return std::string explicitly so its return type is consistent.

The fallback cases deserve care. A failed readlink now fixes "." for the whole run, with no later retry. That is probably fine, but it is a change in behaviour. A test should check three things: repeated calls return identical values, the result for a binary in the root folder is "/", and the result otherwise is the parent folder without a trailing slash.